The user-facing messages from the recipe-file importer never get translated. These include the "upgrade to version %1" warning, the "There is no file at %1." error, the save-failure message, and the "Import ''%1''?" prompt with its buttons. A localized build still shows them in English, because the translation tooling never collects these strings, so translators never see them. The same problem affects other controllers, such as the recipe editor, the smart-group rule parser and the progress dialog. The wanted result is that every one of these strings reaches the translation catalogue under the importer's own context and appears translated at runtime.

The importer currently routes every visible string through a file-local helper, trText, in the anonymous namespace. That helper forwards a const char* to QCoreApplication::translate with the context "VersionTwoImporterExporter". At runtime the lookup is fine: with a matching catalogue entry, the call returns the translation. The problem is extraction. lupdate finds translatable text by recognising tr(), translate() and the QT_TR_NOOP macros at the call site. It most likely does not follow a string literal into a custom wrapper function. So none of these messages end up in the .ts files, and there is never anything for the runtime lookup to find.

I could teach lupdate about the alias with -tr-function-alias, or wrap each literal in QT_TRANSLATE_NOOP. Both keep a bespoke helper that every contributor has to remember to register or mark. Calling the class's own tr is more direct. lupdate understands it natively and infers the context from the class. It also removes the need for the helper at all, so trText disappears from the anonymous namespace. The other controllers get the same treatment. RecipeEditorController and DialogWithProgressbarController use plain tr inside members. SmartGroupRules had a free function literally named tr shadowing the real one, and it moves to SmartGroupRules::tr.

Qualification matters. upgradeMessageText, upgradeInformativeText, beginImportDataFile, importElement and finishImport are members, but registerExchangeDocumentHandler is a free function and cannot use an unqualified tr. I will write VersionTwoImporterExporter::tr everywhere in this file, which also keeps the calls consistent. That requires the class to provide a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. The context string is also worth checking. tr uses the class name as seen by moc or the macro, so if the class sits inside a namespace, the context becomes qualified and no longer matches "VersionTwoImporterExporter". Any existing catalogue entries would then need regenerating. The argument substitution stays the same: each .arg(version), .arg(path) and .arg(fileNameOf(path)) still applies to the translated result. The doubled single quotes in strings like "Import ''%1''?" stay as they are, since they are part of the source text.

Once trText is gone, this file may no longer need its QCoreApplication include, so I will check that and drop it if nothing else uses it. After the change, the .ts files have to be regenerated so the new source strings actually appear for translators.

For a test, I would install a QTranslator holding an entry in the VersionTwoImporterExporter context for the upgrade message, then assert that upgradeMessageText("x") returns the translated text with "x" substituted. That pins down both the context name and the extraction path. A companion check would confirm that the regenerated catalogue lists the import prompt and its three buttons.